Starting a stdio MCP server blocks the calling thread until the child has been forked and wired up. The "initialize" handshake also shares the per-request time-out, so it has to cover a slow server start. Callers must either inflate the request time-out for every later call or risk handshakes that time out spuriously. Server start-up should be awaitable without tying up a thread. The handshake should have its own time-out, taken from the server's `handshake_timeout` setting, separate from the request time-out. A time-out error should report the limit that actually applied to that request.

Today `Session::spawn` is synchronous. It posts `launch` onto a process-lifetime single-thread pool, `launcher()`, and then blocks on a `std::promise` future until that thread has forked the child. The single thread exists because PR_SET_PDEATHSIG, set by the `DieWithParent` hook, fires when the forking thread ends. `launch` builds a private `io_context` so the child does not re-register the shared reactor's descriptors between fork and exec. It then hands the child to the pool executor through `adopt`, which re-opens it by pid and detaches the launcher's handle. The result is that whoever calls `spawn`, often a pool thread, sits idle in `outcome.get()` for the whole start.

I want `spawn` to become an awaitable that co_awaits a child-starting operation and then takes the child over. I'll put the fork, the pipe setup and the die-with-parent concerns behind a separate helper, `start_child` in `child.h`. It returns a `Child` with a pid and raw input, output and error descriptors, plus an `end_child` to end one. Whether that helper keeps the parent-death guarantee and the fork-safety of the old private context is its own business, and I should check it does. I'd rather not keep the `launcher()` thread and the `io_context` dance inside the session. Wrapping the old blocking future in `co_spawn` or `post` would only move the blocked thread elsewhere.

`adopt` then takes raw descriptors, so ownership at each failure point needs care. If constructing `bp::process` from the pid throws, nothing is owned yet, so I call `end_child` and return the code. Once `process_` is set, the session's end kills and reaps the child. `output_` is assigned straight away, and the destructor already closes it. If assigning input to `input_` fails, I close input and errors myself. If assigning errors fails, only errors is still mine, since `input_` now owns input. Setting O_NONBLOCK on the input descriptor is kept, with errno turned into a `std::error_code`. The missing-executable check stays the same and still yields a Spawn error.

For time-outs, `Session` takes a `handshake_timeout` alongside `request_timeout`. `request` and a new `initialize` both go through a shared `exchange` that passes its limit to `begin_request`. Each `Waiting` then records its own timeout and a deadline computed from it. `expire_due` currently schedules its next look at now plus `request_timeout_`. That assumes no new request can be due sooner, which stops being true once one request can carry a shorter handshake limit. So the next look becomes now plus the smaller of the two limits. The time-out message must print `request.timeout` rather than the session-wide value, or a timed-out handshake would report the wrong number.

Beyond this file, the header needs the new signatures, the `Waiting` field and the `handshake_timeout_` member. `StdioServer` probably needs a `handshake_timeout` field. Whatever calls `Session::spawn`, likely the stdio transport and the client start path, must now co_await it. The client's handshake should call `initialize` instead of `request("initialize", …)`. I still need to check that the caller does exactly that.

Tests should pin down a few things. A server that answers "initialize" slowly must fail with a Timeout whose message names the handshake limit. Once the handshake succeeds, later calls must be held to the request limit and not the handshake one. A short handshake limit must still expire promptly even when the request limit is long, which exercises the `min` in `expire_due`. A missing executable must still produce a Spawn error. To keep interpreter start-up from eating into either limit, the scripted-server helper should wait for the server to signal it is up before starting the handshake.